F1 does nothing useful in most of the program today. Pressing F1 should open the help for the window the user is working in. If that window has its own help button, F1 should act as that button; otherwise the help contents should open. This must also work at two points where it currently cannot. The first is before the main window exists, in the account-set manager and its backup list. The second is over a modal dialog, where the main window's help window is blocked. In both cases the help has to open where the user can actually read it.

Right now the only help window belongs to the main window. The main window's help handler picks the topic on its helpWindow, shows it and raises it. That breaks in two places. Before the main window is constructed there is no handler and no window, so the account-set manager has no help at all. Over a modal dialog the main window's help window is blocked like every other window except the dialog, so the help appears but cannot be scrolled or clicked.

I'll put a free function, showOwnHelpWindow, next to TfrmHelp. It keeps one help window in a static QPointer and parents it to QApplication::activeModalWidget(). With a dialog on top, that makes the help window a child of the dialog and usable while the dialog is open. If the existing window's parent is not the current modal widget, I close it and build a new one. Because it uses WA_DeleteOnClose, closing it deletes it and the QPointer goes null. The new window is built from HelpIndex::builtIn(), since no main window owns an index at that point. Reparenting instead would be fiddly with window flags, and a fresh window is cheap.

Other code has to change too. runProgram installs a handler that calls showOwnHelpWindow before the main window exists. The main window's handler hands over to showOwnHelpWindow whenever a modal widget is active. The F1 filter, installed app-wide, clicks the in-use window's btnHelp, or falls back to the contents. Tests should pin that F1 picks the right child, that F1 in a modal dialog answers for the dialog itself, that F1 in the navigation panel opens index.html, and that help works in the backup list before the main window exists. I'll also reformat two long lines to fit the line limit.